On Windows, stopping tillstream-cli with Ctrl-Break, by closing its console, or through logoff or shutdown does not give a clean stop with a meaningful exit code. Today only SIGINT and SIGTERM map to 130 and 143. Every stop request should end the run cleanly. Each should report the shell-style code of its nearest signal, so that scripts can tell how the run ended.

Today InterruptedExitCode switches on InterruptSignalNumber and knows only two cases. Signal 2 returns kExitInterrupted, signal 15 returns kExitTerminated, and anything else falls back to `otherwise`. Once the Windows console events are reported under the numbers of their nearest signals (Ctrl-Break as 21, a closed console as 1, logoff and shutdown as 15), that switch would quietly map Ctrl-Break and a closed console to `otherwise`. Adding one case per event would keep a list that drifts. The shells already have a rule: a program ended by signal n exits with 128 + n. So I compute that directly for any positive number below 128, and 0 still means the program raised the request itself.

I keep the bound below 128 so that an odd number cannot produce a code above 255. The header comment and the help text's exit-code line both need updating, with 149 for Ctrl-Break, 129 for a closed console and 143 for logoff or shutdown. A test should pin down 2→130, 15→143, 21→149, 1→129 and 0→`otherwise`.